Saving an image should work under any file name the file system accepts, including folders or names whose bytes are not valid text in the current locale. Today such a save can probably fail or land under a different name. The file must still appear whole or not at all, no temporary may be left behind, and a failed write must report which file it was.

Right now `Image::writeFile` encodes the picture and hands the bytes to a `QSaveFile`. It builds the name with `qtPath`, which runs the native path through `QFile::decodeName` into a `QString`. If a name holds bytes that are not valid in the locale's encoding, such as a folder called "\xFF", that conversion probably does not round-trip. The temporary and the final rename then aim at a name that does not exist, or at the wrong one. The bytes are already in memory, so Qt adds nothing here except the path conversion that causes the trouble.

I want a small writer in the platform files layer, next to the file reader. It should take a `std::filesystem::path` and the byte buffer and keep the native path throughout. It writes a temporary beside the target and renames it over the target only once the write is complete. `writeFile` then just returns its `Result<void>`. Patching the `QString` conversion would still leave Qt's own handling of odd names in the way, so I am not taking that route. With this, `qtPath` and the `QSaveFile` include are no longer needed.

The old error text was "cannot write" plus the path and Qt's error string. The new writer's message must still name the file. A test should cover three things. It should replace an existing file inside a "\xFF" folder with new contents. It should check that exactly one entry remains in that folder, so no temporary is left. It should ask for a file in a folder that does not exist. That last call must be refused with an error that names the file.